A program started detached still shares the starter's standard input, output and error. Long after the starter exits, it can write into the starter's terminal or log, or read its input. Its three standard streams should go nowhere. A starter that runs with some of its own standard streams closed must still learn why a start failed.

Today RunGrandchild resets the signal mask and goes on to run the program with whatever fds 0–2 it inherited, so the detached program keeps the starter's terminal or pipes. I want to point all three at /dev/null right at the start of RunGrandchild, using one open of /dev/null with O_RDWR and then dup2 onto each standard fd. Any failure goes through ReportAndExit so the starter still hears about it. The subtle case is a starter whose stdin, stdout or stderr is closed. Then the report pipe itself may have landed on fd 0–2, and dup2 would overwrite it. So when pipeFd is at or below STDERR_FILENO, I first move it with F_DUPFD_CLOEXEC to at least STDERR_FILENO + 1. That keeps close-on-exec, so the pipe still closes when the exec succeeds. The open of /dev/null can itself land on a standard fd. I skip dup2 onto itself and close it only when it sits above stderr.

Tests should check that the started program's fds 0, 1 and 2 all resolve to /dev/null, read from /proc. In a forked child with all three streams closed, a start of a missing program should still report ENOENT, and a real start should still get /dev/null on all three.